The reader window has no way to go back to a page read earlier, or forward again. Users want toolbar Back and Forward buttons beside the existing Titles, Search and Random ones. The buttons should look unavailable whenever there is nowhere to go, so people can see at a glance whether stepping is possible.

This header declares the Picture enum, whose entries are the small drawings the gradient buttons show, such as Titles, Search and Random. It also declares DrawPicture, which centres a picture on an area and clips what falls outside. There are no arrow pictures yet, and there is no way to draw a picture as unavailable. I am adding Back and Forward entries, both 16 x 16 blue arrows pointing left and right. DrawPicture gets a dimmed parameter that defaults to false, and a dimmed picture is drawn in greys. With the default, the existing callers need no change. GradientButton gains SetDimmed and passes its dimmed_ flag through when it paints. I chose greys over a fainter or washed-out copy because grey is the usual look of a command that cannot run now.

The drawing code behind this header still needs the two arrows and a grey path that covers every picture. Picture::None should probably stay a no-op whether dimmed or not. A test should check that the arrows stay inside a 16 x 16 box once centred. It should also check that a dimmed drawing uses only grey pixels, and that drawing with dimmed false looks the same as before.